The capture tool's Windows build has fallen behind the shared platform layer. The capture loop now needs to know when standard output is a pipe. It needs to feed pipes without a stalled reader freezing the whole program. It needs a processor-time report that can also say "stopped", and it needs named-pipe support or a clear "not here" answer. On Windows none of this exists yet, so the build no longer matches the interface. Windows should support what it can and report the rest plainly, so the shared code can degrade gracefully instead of hanging or misreading things.

Today the Windows file identifies only disk files in idOf. Any other handle comes back as a default FileId, so a pipe given as standard output looks like nothing at all. The shared header now carries a pipe flag on FileId, and the new isStandardOutput check accepts a pipe as well as a regular file. So idOf should set that flag from GetFileType before it returns early. busyTime returns a bare count of microseconds with -1 for failure, but the interface now returns a Busy struct with microseconds and a stopped flag. I keep the GetProcessTimes arithmetic (kernel plus user, 100 ns ticks divided by 10) and fill the struct instead. The struct's defaults already give -1 and not stopped when the call fails.

Counting the whole process tree, as the POSIX side does through /proc, has no cheap equivalent here. I count only ffmpeg's own process, and I say so in a comment. A batch-file wrapper would hide the real ffmpeg from this count. I never set stopped, because Windows has no SIGSTOP to look for.

For non-blocking pipe writes, anonymous pipes on Windows are named pipes underneath. So SetNamedPipeHandleState with PIPE_READMODE_BYTE | PIPE_NOWAIT makes a write take what fits and return. On a handle that is not a pipe this probably fails, and makeNonBlocking then reports false. writeNow can then simply be writeSome. Whether writeSome reports a full no-wait pipe as 0 bytes, as the header promises, still needs a look. There is no poll for pipe room, so waitForRoom ignores the descriptors and sleeps for the smaller of ms and 2 milliseconds, and the caller loops. unreadBytes answers -1, which the header defines as "cannot tell", so the shared code must not rely on it. makeNamedPipe returns ENOSYS and drainNamedPipe does nothing; the header already names ENOSYS as the answer where a system has no named pipes. The header also needs atomic for the drain signature.

A test should check several things. idOf, reached through fileId, should mark a pipe as pipe and not regular, and mark a disk file as regular and not pipe. busyTime on an invalid handle should give -1 and not stopped. makeNamedPipe should give ENOSYS, so callers skip the named-pipe path. A write into a full no-wait pipe should come back promptly rather than block.